The message box's text should read as dark writing on the box's own background. It should not sit on a white band or show light text. Today our pixel tests can only find the darkest grey in an area. They cannot tell what colour an area is mostly painted, so they cannot check the view's background against the box's.

The pixel helpers header has darkestIn, which clips the area to the image rect, walks every pixel and keeps the minimum qGray. That is enough to prove there are dark strokes. It says nothing about the background. A white-filled QTextEdit inside a grey box would still pass a darkness check. What I need is the colour most pixels in an area have. I can then compare the strip just above the message view, the strip just below it, and the view itself, and require them to match exactly.

I'm adding commonestIn next to darkestIn, in the same clipped row/column loop style. It counts exact QRgb values in a QHash and returns the key with the highest count. Comparing grey levels would not do here, because a tinted ground could share a grey level with a different colour. On a tie the strict greater-than keeps whichever colour the hash happens to iterate first. An empty area gives 0. Both cases need the caller to pass sensible areas. The new test in the message box test file grabs the box as RGB32. It checks that the ground above and below matches the view's commonest colour. It checks that no pixel in the view is lighter than the ground, and that the darkest pixel is under 64. It includes pixels.h, and this header now includes QHash.